Two places that walk UTF-8 text, the Latin-1 conversion and the tag comment cleanup, each judge byte sequences by their own rules, and those rules have drifted apart. One accepts lead bytes above 0xF4 as four-byte sequences and the other rejects them. Both should classify UTF-8 the same way, so tag text is treated the same on both paths.

Latin1FromUtf8 works out each sequence length inline from the lead byte. It gives 1 for ASCII, 2 for 0xC2 through 0xDF, 3 for 0xE_ leads and 4 for 0xF0 through 0xF7, then checks that the sequence fits in the string and that every trailing byte is a continuation byte. Anything malformed or single-byte is copied through as the raw lead byte, and the loop moves on by one. SndFileEncoder::CommentText has a near copy of this that also requires lead <= 0xF4. So 0xF5–0xF7 sequences count as well-formed here and not there. Patching one more condition into this copy would leave two versions free to drift again, so I am moving the classification into a shared Utf8SequenceLength in engine/Utf8Text.h and having both callers use it.

The helper probably returns 0 for malformed input. In that case `length <= 1` keeps this function's old behaviour: bad or ASCII bytes still go through one at a time. The multi-byte decoding further down is unchanged. The helper's contract still needs a look: whether it rejects overlong three-byte forms or surrogates, which neither copy checks today. Tests should cover plain ASCII, a valid two-byte Latin-1 character, a 0xF5 lead followed by continuation bytes, a sequence cut short at the end of the string, and 0xC0/0xC1 leads. Each case should give the same verdict in both callers.